Files whose names hold bytes that are not valid UTF-8 get renamed by mistake when they pass through Qt's path classes. This affects safe output's temporary file and its leftover cleanup, the diary-protection checks and link resolution, and finding the backup folder. Every one of these code paths should keep such names byte for byte, so the right file is written, compared or found.

This file has absolutePath and folderOf, built on a private workingFolder helper that decodes getcwd through fromNativePath. They keep odd bytes intact, but only code that links this file can use them. SafeOutput, the protected-diary checks and backupFolderFor still go through QFileInfo::absolutePath and absoluteFilePath, and those turn the lone surrogates into a different name. The engine below this library also needs to resolve paths, and the native-path header is kept inline for exactly that reason. So I am moving both functions into that header as inline functions and folding workingFolder into absolutePath. I am not adding a second copy, because two copies would drift apart.

The behaviour stays the same. A path starting with '/' is only cleaned. If getcwd fails, the code falls back to QDir::currentPath. folderOf returns "/" when the last slash is at position 0 or there is no slash. I still need to check whether this file's header declares the two functions, since such declarations would now clash, and whether this file's includes are still needed. Tests should check that a relative name with an invalid byte resolves against the working folder and that nativePath gives back the original bytes. They should also check that folderOf("/x") returns "/".